Programs that declare labels or use `goto` are rejected today with "Labels and 'goto' are not supported", so a lot of ordinary Pascal code will not compile. Please support `label` sections, labelled statements and `goto` within a routine, with labels written as identifiers or as numbers. The rules should match the usual dialect. A goto must not jump into a loop, a try block or a with statement, and it must not jump out of a try statement. Duplicate or misused labels should give clear errors.

Today the parser stops at a `label` section and at `goto <ident|number>` with a hard failure, so no label data ever reaches code generation. The parser side will start producing `SK::Label` and `SK::Goto` statements and a list of label declarations per block. The per-routine compiler state in FuncState then has to track labels: where each one is placed, and which gotos are still waiting to be patched because they come before their label.

For the structural rules, I give each place in the code a path: the stack of enclosing loops, try parts and with statements. Each entry is a running counter shifted left by two, with the kind in the low bits. A goto is legal when the label's path is a prefix of the goto's path, since that means it leaves structures and never enters one. Leaving a try entry is also forbidden. A forward goto cannot be checked until its label appears, so it is stored with its own path and source position and checked later. The counter has to be unique per routine so that two sibling loops never look alike. An RAII scope pushes and pops entries around the while, repeat, for, for-in, with and try bodies.

Labels are keyed by their upper-cased name, so `L1` and `l1` are the same label. Numeric labels use their digit text. Declaring the same label twice gives "Duplicate identifier". Labels must be declared at entry to both the main block and compileBody. When the body ends, a final pass reports labels that are used but never set. I also keep an `outer` link, probably to report gotos that aim at an enclosing routine's label. Tests should cover forward and backward jumps, case-insensitive names, numeric labels, jumping into a loop, try or with (rejected), jumping out of a try (rejected), jumping out of a loop (allowed), duplicate labels and labels that are never set.